After a data set is copied or restored onto a list row, the dialog decides which combined-data (合算) kind and child count to write for that row. That decision is buried in branching inside the list box, tied to the grid, and cannot be tested on its own. Upcoming restore and copy work needs the same decision. It should live with the other data-selection rules and be testable, while every row still gets exactly the setting it gets today.

Right now `SetGassanSetting` reads the target kind from the grid and the source kind from `CopySourceRec.GASSAN`, then branches inline. Any nonzero `ConnectMode` writes kind 0 with count 0. When source and target are both parent kinds, it writes the target kind with the `CHILDCNT` of the parent row if that parent is a main-row kind, and with count 0 otherwise. A parent source onto target 10 writes 10. Source 10 onto a target of 2 or below writes 0. Source 0 onto target 10 writes 10. Every other pair writes nothing. This is pure decision logic mixed with grid access, and the restore path I am adding needs the same answer. So I will move it into `sentakurules` as `GassanSettingFor(ConnectMode, source, target, children)`. It returns an optional kind/count, and the dialog writes only when the result has a value.

The box still has to gather the child count from the grid. I will read it whenever the target is a parent kind and let the rule decide whether that count is used. That means `GetParentRow` runs in a few cases where it did not before. That is probably harmless, but I still need to confirm it. Tests should cover each branch: the `ConnectMode` override, parent onto parent carrying the count, the two paths that produce 10, source 10 resetting to 0, and the pairs that produce no setting at all.